Edit Tag in the media library only works on a single selected row. When several files need the same fix, such as a year or an album name, I have to open and save them one at a time. I want Edit Tag to accept a multi-row selection and save the change across all of those files as one batch. It should show progress, allow cancelling, and report a summary at the end. I also want a way to undo the last batch that leaves alone any file changed since.

Right now the media frame's Edit MP3 Tag command is enabled only when exactly one row is selected, so the tag dialog is only ever opened for one file. I'm adding EditSeveralTags to the frame header. It collects the full paths of the selected rows and hands them to the tag dialog, which returns a TBatchPlan, hence the new include of the batch plan header. RunTagBatch posts that plan to the writer as a TagBatch work item, the same way CalculateReplayGain uses the progress strip. TagBatchDone then re-reads the rows from the library, and the playlists follow any renames. Because TagBatchDone only takes a TBatchOutcome by reference, a forward declaration of that struct is enough in the header.

For undo, I'm exposing CanUndoBatch and UndoBatch publicly. The main window's Edit menu needs them to enable and trigger the new item. The undo runs on the writer, and its summary lists by name the files that changed since the batch and were skipped. The popup test now expects Edit Tag to be enabled whenever some rows are selected. A new test selects three rows, types a year into the dialog and saves. It then checks the "3 of 3 files written" summary and that every row shows the new year. Finally it undoes the batch and checks the rows are back to an empty year and that no further undo is offered.